Copying onto some destinations goes wrong in two ways. On a volume that ignores case, a name that differs from an existing entry only in case fails with a bare "file exists" error. The user cannot tell which entry is in the way or why.

In a set-group-id destination folder, new files and folders take the folder's group, not the account's. The copier still treats them as if they carried the account's own group. A copy can then end up owned by a group other than the source's, yet keep the rights the source gave its group.

Name the conflicting entry in the error, and track the group that copies are really made with.

Today `refusedMaking` maps a failed create to a message: no link support, a refused name, or the system's error. EEXIST falls through to the plain system text. When the target is case-insensitive, that text is misleading. The user asked for "Readme" in a folder that holds only "README", and the system says the name exists. I want to catch that case only when the error is EEXIST. First I confirm `name` resolves with `fstatat` and no follow. Then I list the folder and look for a different entry whose name matches case-insensitively and has the same inode (`sameInode`). The inode check matters: a plain case-insensitive name match on a volume that respects case would blame the wrong entry. If listing throws, I give up quietly and fall back to the old handling. `QString::compare` with `Qt::CaseInsensitive` is probably close enough to the volume's own folding for a message. The inode check guards against false hits in any case.

The group problem starts at `CopyJob::begin`, which takes only the target's `dev_t`. Every later decision uses `known_.gid`, the effective gid. `createFile` makes a file with its source rights straight away when it is "plain", and one test is `before.st_gid == known_.gid`. In a set-group-id folder the file really gets the folder's group. So a source file in our group is created with group bits meant for our group, under a different group, and nothing corrects it. `copyMetadata` and `copyLinkMetadata` also get `known_`. Their idea of whether a chown is needed, probably through `otherOwner`, rests on the wrong gid.

The fix is to know, per destination folder, what group things are made with. `Known::gidIn` gives the folder's `st_gid` when it has `S_ISGID`, else our gid. I pass `begin` the whole `struct stat` of the target folder so it can store both the device and `targetGid_`. Each `Folder` gets a `gid` taken from the `fstat` of its created copy. A new folder inherits set-group-id from a set-group-id parent, so that stat reflects it. If the stat fails I fall back to `known_.gid`. A small `gidIn(const Folder *)` picks the folder's gid, or `targetGid_` for the root item. That value goes into `metadata` as an explicit parameter, which overrides `known.gid`. The same value goes into the link path and into `createFile`'s plain test, now `in->gid`; `in` is non-null there already. A folder's own metadata uses the gid of its parent's copy, since that is the group the folder was made with.

I prefer to pass the gid into the existing `Known` rather than chown everything afterwards. That keeps the current fast path where a file needs no later mode change. It also lets the metadata code decide on its own whether a chown is needed.

The other half lives in the metadata code. When the chown to the source group is refused, the copy now keeps a group that is not the source's. Its group bits should then give no more than the others' bits. Any access ACL should get the same treatment on its owning group entry. That part is adjusted alongside this change.

A test should cover several things. It should copy into a 02777 folder owned by a group the account belongs to, and check the copies' groups and modes, both for root and for an ordinary user. It should include a file of a foreign group, with and without an ACL, and check that its group rights collapse to the others' level. It should also include a set-group-id subfolder in the tree. For the case-twin message, a test needs a case-insensitive mount. It should check that the error names the existing entry and is not the raw EEXIST text.